The drawing benchmark only measures generated CAM-style programs, so the cost of drawing drilling programs is never checked. In those programs every line after the cycle call is a hole. Shape building, full redraws and cursor steps could become slow or memory-hungry for hole-heavy programs, and nobody would notice. The benchmark should also run a drilling program of each requested size, label each result with the kind of program, and report how many holes were built. The benchmark must also keep building now that the window indicators no longer take compensation or arc-field calls.

Today benchProgram takes a line count, generates a CAM program with generateCamProgram, reads it into a kNcGeometry and measures three things. The first is buildShapes, with its time and the change in resident memory per block. The second is full redraws at 808 x 625. The third is cursor steps. Every measurement runs on that one kind of program. Drilling cycles take a different path: the hole blocks are probably gathered into their own list, which shows up as path.holeBlocks, so their building and drawing cost is never measured. Separately, ToolPathIndicators has lost showCompensation and markArcFields. stepDrawing no longer calls showCompState or markArcFields, and the window's QtIndicators drops both. The local NoIndicators here still overrides them, so those two overrides must go or the file will not compile. The same is done in the other NoIndicators.

I'd rather not add a second benchmark function for drilling. benchProgram will take a name and the program text, and main will call it twice per requested size: once with generateCamProgram(lines) and once with a new drillingProgram(lines). The existing measurements then apply unchanged to both, and the output names which program each block of numbers belongs to. The build line also prints the hole count. That confirms the drilling program really produces holes, and that the CAM program produces few or none. Without it, a drilling program that silently drew nothing would look fast.

The drilling text is one G81 cycle. Its first line is G90G00G17X0Y0, and the second starts the cycle with X0Y0Z-5.R2.F100. Every following line is a bare XY position, with X as i % 1000 and Y as i / 1000. Each position is therefore distinct and the grid stays bounded at 1000 columns, so fitToExtents gives a sensible scale even at a million lines. For lines of 2 or more, the loop from 2 to lines gives exactly the requested line count. A count below 2 still yields the two header lines, which is acceptable for a benchmark. A 64-byte buffer with snprintf easily holds coordinates of this size. The block count printed per program comes from the geometry, so any difference in how the reader counts blocks stays visible.

What the run should confirm: both programs build and draw at both default sizes, 10000 and 1000000. The drilling program should report a hole count close to its line count. The memory per block and the step times for drilling should be in line with the CAM program rather than growing with program size.